When Velmora starts and finds an older instance of itself running without a main window, it asks that instance to end. If the instance does not end within the grace time, it gets killed, and that can throw away the user's unsaved work. An instance that does not end should be left running instead. The new start should then stop and tell the user to finish in the old instance or end it, and then start Velmora again.

Right now EndProcess sends SIGTERM, waits GraceMs, and then sends SIGKILL to anything still there. It reports eoKilled in that case. In EndStalledInstances, eoKilled logs "killed" and falls through to eoEnded, so the pid goes into scan.Ended and the new start carries on. The trouble is that an instance that doesn't exit on request is often busy saving or showing a dialog, so killing it is exactly wrong. I could keep the kill and just lengthen the grace time, but that still loses work eventually.

I'll rename the outcome to eoStillRunning, drop the SIGKILL step and kKillWaitMs, and treat the case like a stopped instance. It gets logged as "left running", added to scan.Stopped so this start doesn't run beside it on the same user file, and reported with its own message. The header comments need updating too. The tests should pin down several things: the pid lands in Stopped, not Ended; the report text is right; and after an ignored SIGTERM the child is still alive, so the test has to kill its own child.